Importing an Excel workbook always makes a single new item. A workbook exported for a whole job holds several areas, so importing it loses that structure. It should come back as one item per area, each with its own readings, unit, inspection settings and exclusions.

Right now importExcel reads the whole workbook on a thread through readWorkbook and creates one "Import" item. It adds the readings, saves them, and only afterwards reads the "Summary" sheet with a local summaryColumns constant to apply inspection settings and exclusions. Nothing there knows about a job's workbook. To tell the two kinds apart I have to read the Summary sheet first, with JobWorkbook::summaryColumns and JobWorkbook::readSummary. When that reports a job, I hand off to a new importJob. Otherwise I fall back to SummarySheet::read as before.

Each area lives on its own sheet, so the threaded reader needs a sheet name. That is why readWorkbook becomes readOnThread, with an optional sheet passed through to WorkbookImport::start. The steps of creating an item, adding its readings, saving them and applying settings and exclusions move into addImportedItem. That way the single-item path and each area of a job share one path rather than duplicating it. The header now includes jobworkbook.h, since it uses JobWorkbook::Summary and SummarySheet by reference. Tests should pin down a few things. A job workbook yields one item per area, each with the right unit and exclusions. A plain workbook still imports as a single "Import" item with its summary applied. A workbook without a Summary sheet still imports.